Language string lookups are slow when a UI asks for many strings. Each cache miss in GetLangString re-parses the whole language file content to find one section and key, so the cost grows with file size times the number of distinct strings requested. Lookups should avoid rescanning the content on every miss. They must still return exactly the same text as today.

Right now GetLangString keeps a LangCache holding the path, file stamp, raw content and a QHash of already-resolved texts. On a miss it calls langText, which calls profileValue on the full content and then truncates to kProfileValueMax and unescapes sequences such as "\s" and "\n". profileValue walks the content from the start each time, so every new section/key pair costs a full scan. My fix is to build a ProfileIndex once, whenever the cache content is replaced, which is when the path or bytes differ. Misses then query the index. I am keeping the per-id QHash because it still saves the decoding step.

To share the truncation and unescaping, I'll move that body into an anonymous-namespace helper, textOf, that takes the optional value. The public langText then just wraps profileValue, so its behaviour is unchanged. The index is rebuilt in the same branch that clears texts, so it can't go stale relative to the content. The risk is that the index disagrees with profileValue on duplicates, case, comments or malformed lines. So the existing read-setting data-driven test should also assert that ProfileIndex(content).value(section, key) equals profileValue(content, section, key) for every row.